The exchange journal window needs several improvements. It shows only milliseconds since it opened, so a line cannot be matched to a wall-clock time. Long device names and long byte strings are cut off with no way to read them whole. Pause should freeze what is on screen without losing anything: lines that arrive meanwhile should be kept and appear on resume. The CSV export only suits scripts. A French spreadsheet opened by double-click splits it wrongly and misreads the accents. A second export form is wanted, with semicolons, decimal commas, a BOM and the clock time.

Today the model's `data` handles only a few roles. DisplayRole covers four columns: time, direction, device and bytes. The time column is right-aligned, and the bytes column gets the system fixed font from `QFontDatabase`. There are no tooltips, and the header gives only display text. `Rebuild` takes every ring line that passes the direction filter and sets `FSynced` to the ring's next number. `Sync` first drops rows the ring has let go of, then appends the new ones. `Csv` writes one fixed comma-separated form with the header `temps_ms,sens,peripherique,octets`. The column enum sits in the anonymous namespace, so tests have to use bare indices such as 2.

For the clock, I add a column ahead of the time column that shows `FRing.ClockText`. The ring computes that time as its opening wall time plus the steady elapsed time, so it never runs back when the system clock is changed. The enum moves into the class, which lets tests and the window write `TJournalModel::ColDevice`. I rewrite `data` as a switch on the role, because four roles now depend on the column. The fixed font comes from the application's shared font helper, so it matches the other windows. The time header gets a tooltip explaining what its milliseconds count from.

For tooltips, the device cell shows the full shown name, and the bytes cell shows `BytesRows`: the report ID alone, then rows of sixteen bytes. Qt treats tooltip text as rich text when it looks like markup. A device name containing `<` could then render as HTML or collapse, so I HTML-escape the text. I wrap it in a paragraph with `white-space:pre` so it stays on one line. The bytes tooltip uses `pre` instead, so its rows keep their line breaks and line up in a fixed-pitch font.

Freezing could be done by stopping the window's refresh timer, but that would also stop dropping evicted rows. The model would then point at line numbers the ring no longer holds. So I make freezing a state of the model. `Sync` always runs the drop step, now its own `DropGone`, and appends nothing while frozen. `Rebuild` must respect the freeze too, because changing a filter while paused must not let held lines in. It stops at `FSynced` when frozen, and afterwards clamps `FSynced` to at least the ring's first number, so eviction cannot leave it behind. `SetFrozen(false)` simply calls `Sync`, which appends everything held. `HeldLines` counts held lines that pass the filter, from the later of `FSynced` and the first number up to the next number. The window can show that count on the pause button.

For the CSV, I take a form argument. The plain form keeps exactly today's comma header and fields for scripts. The French form starts with a BOM and uses `;` as the separator. It adds a clock column and writes the time with a decimal comma through `TimeText`'s new decimal-sign argument. The separator has to reach `kinspect::CsvField`, so that quoting triggers on `;` rather than only on `,`. Device names still pass through `SpreadsheetText` so they are never read as formulas. The window needs two file-dialog filters that map to the two forms.

A test should check that the device tooltip, parsed back as HTML, gives exactly the display text. It should pin both CSV forms: header, separator, decimal sign, BOM and the clock column. It should also cover freezing: no new rows while frozen, evicted rows still removed, a filter change while frozen adding no held lines, the held count, and every held line appearing after resume.